When an expression produces a NaN partway through, the result can lose it and come out looking valid. 0^NaN gives 0, and the real part of (2,NaN) gives 2. Such expressions should instead fail with "Result is not a number", reported at the operation that first meets the non-number. This should hold for every kind of value asked for, real or complex, so that no silently wrong number is returned.

This file holds a fast evaluator that works through sums, products, powers, function calls, pairs and the polar form. At each step it combines values with valueops and returns true. It never looks at whether the value has become NaN, so a NaN can be carried along and then vanish, for example under a zero power or by taking only the real part of a pair. The long evaluation path is where operations that meet a NaN operand are to report "Result is not a number" at their own columns. The fast path cannot produce that report itself. The simplest correct approach is to decline, returning false, as soon as any intermediate value is not sound. The line then falls back to the long path, which reports it properly. I add a small static `sound` helper built on the new valueops::hasNaN.

I check after each binary step of the sum, product and power loops, after the pair is formed, after a function result is computed, and after the polar operation. Bare numbers and stored parameters are never NaN, so operands need no check on entry. Infinity is not NaN and must still pass, so results like 1E308*10*2 keep their real axis. Tests should cover 0^NaN, NaN^0, negation, comparison, pairs, and #REAL of a pair, each reporting at the expected column. They should also cover infinities that evaluate without error.